The converter's tests can only make plain clips. They have no way to build a video whose sound runs longer or shorter than its picture, or an FLV whose header gives a wrong length. They also cannot check whether the MP3 track was copied unchanged or whether its tags came through. The test media helpers need to cover these cases, so that lossless copying and incomplete input can be tested.

The test media header today declares RunFfmpeg, MakeMedia for fixed kinds of clips, and ProbeMedia, which returns codec, bit rate and duration. None of that lets a test make a file whose picture and sound lengths differ. It also cannot fake the length a header claims, and it cannot compare sound packets or read tags. The converter is gaining a lossless copy of the MP3 track and checks on how far the input reaches, so the tests need all of these. I am adding four helpers to the header. MakeVideoWithSound takes separate picture and sound lengths plus free-form ffmpeg options, so that one helper covers the different containers and metadata cases and I do not need a new MediaKind for each.

StateFlvLength patches the onMetaData duration double in place. It looks for the AMF0 name "duration" within the first 4096 bytes and returns false if it is missing. SoundPacketsMd5 runs ffmpeg's md5 muxer over the copied audio packets. It passes -ss only when fromSeconds is above zero, because even "-ss 0" probably drops an MP3's first packet. ProbeTags lowercases the tag names and prefixes stream tags with "stream:". The header needs QMap for this. Tests should pin down that a lossless copy gives an identical packet MD5 and keeps its tags.